Exporting a vault to KDBX without --force checks only once, before the passwords are asked, whether the output file exists. The passwords are then typed and the key takes about a second to derive. If a file appears at that path in the meantime, it is silently overwritten anyway. Without --force, export should never replace an existing file, including one that shows up during the export. It should fail with the same "already exists, --force replaces it" message.

ExportKdbx tests PathExists(output) before opening the vault, so nobody types passwords in vain. Later, kdbx::WriteKdbxFile hands the bytes to SaveFileBytes, whose atomic save puts the temporary file over the target with rename, which replaces anything there. That early check stays, but it cannot be the guarantee. I'll pass force ? EReplace::kAllowed : EReplace::kNever down to WriteKdbxFile. Below that, the save refuses to replace: SaveAtomically's stat check returns EEXIST, and the final step uses renameat2 with RENAME_NOREPLACE. It falls back to link() where that flag is unsupported, and to an lstat check where neither works (FAT, some shares). In the link case the temporary name must be removed, not kept. Doing it there rather than re-checking in ExportKdbx closes the gap between check and write as far as the file system allows.

Back in ExportKdbx, a kFileError with sysError EEXIST while not forcing should become the same usage error as the early check. So I build that SExit in one lambda, exists, used in both places. I throw it only after wipe() so the secrets are cleared first, and otherwise fall through to VaultError. A test of SaveFileBytes with kNever should pin these down: a first save creates the file with mode 0600, and a second save fails with kFileError/EEXIST. The content must stay unchanged, and no temporary file may remain in the folder.